When a scene can't keep up, its render scale drops to a fixed floor. On a big window, such as a phone screen with about three times the pixels of 1280x720, that floor still costs about three times as much per frame. The floor's cost in pixels should not grow with window size.

Right now ScaleController has one static floor of 0.15. The constructor clamps the start scale to it, a frame over budget lowers the scale no further than it, and scaleTaking returns it when the wanted time is within the fixed part. Scale is linear, so pixels grow with the square of the scale. At the same floor, a 1920x1080 or 1170x2532 window draws far more pixels than 1280x720 does, and frames there can stay too slow. I'd rather not change the constant for everyone. Instead I'll give the controller a per-instance floor_, passed as an optional third argument that defaults to floor. Existing callers then behave as before, and every place that used floor reads floor_ instead.

The frame pacer knows the picture size, so it should pick the floor: the smaller of floor and the scale that draws floor² of 1280x720's pixels. Small windows keep 0.15, and larger ones go lower. Huge windows are the edge case. Their start scale can now be clamped below the old floor, so the existing 16384² start expectation needs a new value. A test should drive always-slow frames and check that the scale settles at the expected floor for each size.